The host's end-to-end tests keep their own scratch-directory class even though the shared test support already offers a temporary folder. Each of three test files also defines its own copy of the curl helper, and one copy quietly adds -i. I want one scratch folder type and one curl helper across the suite, so there is less duplicated code to drift apart.

The host test header declares TTempDir. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and returns its path as a string. Shared support already has tolvane::testing::TTempFolder with the same lifetime, but its Path() returns a std::filesystem::path and it has no File(). So I give TTempFolder a File(Name) that returns (FPath / Name).string(). That lets the many Dir.File(...) callers stay as they are. I then delete TTempDir and make THostProcess hold a TTempFolder. Where callers concatenate Path() into strings or option lists (the --root option and the nginx -p command), they now need .string().

Next I move the curl helper into the host process support, declared beside RunCommand. It prepends curl -sS --max-time 30 to the given arguments. The library test's copy also added -i, and that test parses headers. So that test now passes -i explicitly in every call, including the --head call. That test also picks up the shared application page constant instead of its own string. I should check that every test still builds and that TearDown still gets a clean exit status.